The signal-handler tests for writer creation cover a child with no action, a plain handler, an SA_SIGINFO handler, or SIG_IGN. They miss one case: a child whose first segment's name has vanished before it creates another. That case should be exercised so handler chaining stays correct there.

The test file forks children that each install one kind of signal action, create a segment, and report through a pipe via g_fd. The handlers plain and with_info each write a single letter. Today the variants are none, plain, SA_SIGINFO and SIG_IGN. The missing scenario is a child that installs the plain handler, creates a first segment, has that segment's name disappear, and then creates a segment again. The point is to confirm that the handler the writer chains to is still the user's one and not a handler the writer installed earlier itself. I am adding this as one more case in the existing table rather than as a separate test.

I am updating the comment so it lists the new case. The include of runtime/log.h does not appear to be used in this file, so I am dropping it. The new case should assert that the child's pipe carries "h" exactly as in the plain case. Whether the name is removed with an unlink call or something else still needs checking against the helpers.